Any client on the session bus can call org.gtk.Application.Activate on a running instance. GApplication exports this even though instances are not unique. Today each such call runs activation again, which builds another window and Dart view and installs the desktop entry again. A running instance should stay one window and one view, and keep its one marker. It should still end by its signal on SIGTERM. A later activation should at most bring an already-shown window to the user.

Today my_application_activate runs in full every time GApplication::activate fires. It creates a new GtkApplicationWindow, sets its title, reads /proc/self/exe, adds a view and installs the desktop entry. A second Activate over D-Bus therefore leaves the process with two windows and two Dart views. It also calls the desktop-entry installation and the cleanup setup again. If the termination-signal relay is claimed twice, it would take itself for GLib's handler and call itself for ever, which breaks ending on SIGTERM. I guard activation with an `activated` flag. Testing for an existing window instead would rebuild everything once the window is gone, and this process should keep its one window. I also keep a `main_window` pointer, borrowed from the application and kept with a weak pointer, so it becomes NULL when the window is destroyed. dispose clears that weak pointer.

On a repeat activation I call gtk_window_present only when the window still exists and is visible. The window starts hidden because the Dart code shows it when it is ready, and an early Activate must not show it first. On the installation side, install_desktop_entry returns early when this process has already installed. record_installation arranges atexit and the signal claim only once, as a second defence. The test calls Activate twice over the bus. It checks that the xdotool window list and the runtime-dir markers do not change. It then checks that SIGTERM still ends the process by that signal with nothing left behind.